Writing the records of a big BUFR message builds the whole output in memory before anything is written. Large messages therefore use a lot of memory, and nobody can see progress or stop partway. Callers want records handed over in chunks as they are made, with the share of subsets done so far. They also want a way to stop the writing when the output cannot be written.

Today every record goes into the writer's `out_` string and stays there until the caller takes it. For text, `run` lays out the whole message after decoding, and `write_text` returns nothing. I want to add an optional callback to RecordOptions, together with a byte threshold that defaults to 1 MiB. When `out_` passes the threshold, the callback gets it with a progress fraction, and `out_` is cleared after each accepted hand-off. If the callback returns false, writing stops and the writer reports an error the caller may ignore. I prefer a callback in the options to a streaming sink object because without a callback the current behaviour is unchanged.

There are limits. Compressed sections are read whole before their records are made, so flushing happens inside the `take_columns` visit. The uncompressed path probably only gets flushed at the end. Text can only be flushed once its column widths are known, which is after decoding, so `write_text` has to return bool. Text now also writes `prefix` as the heading, and the comment on `prefix` needs to say so. Progress divides by the subset count, with a floor of one so an empty message does not divide by zero. Tests should check that the chunks joined together equal the output without a flush, that a false return stops writing, and that progress stays between 0 and 1.